The start-up benchmark's time-to-first-paint is inflated and noisy. The parent records the moment only when it gets around to reading the "painted" line, and that can be late while the engine's loading keeps both cores busy. The timing should reflect when the window actually painted.

Right now the helper program prints a bare "painted" line when Form1 emits firstPainted. The benchmark parent stamps steady_clock::now() on reading that line and subtracts its start time. The parent can be scheduled late, and while the engine loads, both cores are busy. So the measured interval includes how long the parent took to read the pipe, not only how long the window took to paint. My fix is to have the child stamp the moment itself, as the raw count of std::chrono::steady_clock::now().time_since_epoch(), printed as a long long after "painted ". steady_clock is shared across processes on the machine, so the parent can rebuild a time_point from that count and subtract its own start time directly.

The header comment has to describe the new line format. The parent has to match "painted " with the trailing space and parse the number after it. Both processes must use the same clock and the same duration type, otherwise the count means nothing. The flush after the print stays in place so the line still arrives promptly. A test should check that the reported seconds to paint are positive and plausible.